The Tiko codec spreads what tells the Trovalex, Sorvant and Hexor apart across many separate comparisons against the Trovalex model code. These cover the model name and rating, the voltage text, the serial number layout, the counter format and the modelling-light limits. Checking or extending one model's traits means hunting through every decoder. I want each model's traits described in one place that the codec and the page can both query, including whether a model has infrared release and the energy range. Its command builders should also match the shared layouts the other codecs use. What units send and show must not change.

Right now every model difference is an inline test. `Serial` checks `state.modelCode == kTrovalex` to choose between a 32-bit serial and two base-100 digits of the last four decimals. `DecodeCounters` does the same to pick 24-bit or base-100 totals, and `LimitModellingLight` returns early for anything that is not a Trovalex. `DecodeUnitInfo` picks a name from two small arrays and a single Trovalex entry, clamping the Sorvant variant with `std::min(variant, 2)` and giving the Hexor a name only below variant 2. It then branches again for the voltage text. The page probably has its own checks for infrared and the energy range too. Nothing says in one place what a Trovalex is.

I'll give each of the three lines a row and add a lookup by model code. A row holds the model code, eight names indexed by bits 0-2 of byte 7, and eight voltage texts indexed by bits 3-5. It also holds flags for binary serial, binary counter, infrared, energy range and limiting the top levels. Filling all eight slots makes the decoder a plain index, with no clamp or bounds branch. The Sorvant repeats "Sorvant 160" from slot 2 onward, and the Hexor uses a null name from slot 2 so the page keeps its rating, as it does today. The Trovalex's voltages are "100V" at index 0 and "117V-230V" elsewhere. The others get "100V-117V" at indices 0 and 1 and "230V" above, which matches `voltage == 0 || voltage == 0x08`. `lowVoltage` stays `voltage == 0`. I considered keeping the branches and only naming the conditions, but then the page would still need its own model tests for infrared and energy range.

The fallback needs care. The header notes that the page holds the unit's type code until record 4 arrives. So the lookup has to answer for codes that are none of 18, 25 or 26. Today any such code behaves as non-Trovalex: Hexor names, base-100 serial and counter, no limit. Returning the Hexor row for unknown codes keeps exactly that. I'll note it on the `modelCode` field, since that field now also drives the serial layout.

For commands, I'll drop the local `NoData`, `OneByte`, `TwoBytes` and `RecordRequest` in favour of `CommandLayouts` and build the table as `CommandTable::Row<CommandState>`, as the other codecs are doing. Builders then return `std::optional<CommandBytes>`. One thing to check: the old `BuildCommand` returned empty bytes for an unknown code. I need to confirm what `CommandTable::Lay` does for a missing code and whether callers care. If it now returns nullopt, that is a behaviour change I should either accept deliberately or preserve.

Beyond this file, the header needs the row types and the lookup declaration. The enum is renamed to `ModelCode`, so any use of the old `Model` name elsewhere has to follow. Wherever the page decides whether to show infrared or the energy range (command 29), it should switch to the row's flags. I'll need to find those spots, because I can't be sure which ones exist.

Tests should pin the decoded name, rating, voltage text and `lowVoltage` for each model across all eight variant values and all eight voltage values, especially Sorvant variants 2 to 7 and Hexor variants 2 and up keeping the previous rating. They should check the command 25 bytes for a Trovalex against a Sorvant, and the counter total in both formats. `LimitModellingLight` should change only for the Trovalex. An unknown model code such as a raw type code should behave like a Hexor. Each command code in the table should keep its bytes, and an unknown command code should get whatever result I settle on.